The SQL*Plus line handling in the formatter checks for line breaks by scanning token text directly in several places. The token should answer whether it breaks a line, so this logic lives in one place and can't drift between callers. Formatting output must stay the same.

Right now notesqlplusstart and sqlplusline each call haslinebreak on a token's text() to decide whether whitespace before an identifier starts a new line, whether the current token ends a SQL*Plus line, and whether the token after a string or q-quote literal carries the break. That repeats one question about a token as a free function over its text. I'd rather ask the token itself through breaksline(). That probably means adding the member on the token type and having it do what haslinebreak(text()) does now, or maybe cache the answer. Either way, that needs a check in the token definition.

The semantics have to match exactly. A token counts as breaking a line only if its text holds a line break. The whitespace-kind test in notesqlplusstart stays a separate condition. Other callers of haslinebreak elsewhere probably need the same switch, and that needs a look. Tests should pin this down: a SQL*Plus command after a newline is still detected, a PROMPT line with an apostrophe does not swallow the following lines, and a command on the same line as prior text is not treated as SQL*Plus.